Several live-channel tests lean on fixed sleeps to decide that nothing more will arrive, or that enough time has passed. The voice-filter test sleeps after joining and after setting the filter to normal. The pager test sleeps to land inside the 0.55 s window after the pager message, and then sleeps past it. These waits make the tests slow, and they flake on a loaded machine, where a sleep can end before the traffic settles or run past the timing window. The tests should pass or fail on what the code does, not on how fast the host runs.

Today the voice-filter test joins an engine, calls `settle(100ms)` and hopes the connect's own voice_filter send is done before it starts capturing lines. It then sets the filter to normal, settles again, and checks that no voice_filter line appeared. If the join's send arrives late it lands inside the capture and gives a false count. So I'll capture from before the join and wait with `eventually` for the connect's "JSON SEND OK type=voice_filter". After that, setting normal only needs `runQueued()` to drain the queued work, because a send would be queued locally and doesn't depend on the network.

The pager test is worse. It settles 200 ms and asserts no "SFX RX" (within 0.55 s, frames are dropped), then settles 500 ms more and expects a frame to play. Both sides of that race depend on wall time. I'll split the race in two. For "nothing more has arrived", I'll add a barrier: Alice sends a chat line with a unique marker, and I wait until Bob's chat texts contain it. The message path should deliver it behind anything she sent earlier, so once it shows up, any earlier frame would already have been seen. That ordering is an assumption. The matching devserver test now checks the relayed sequence "pager", "frame", "frame", "chat" exactly, which pins the relay's part of it. For the window itself, Bob's pager timing has to come from a clock the test controls. I'll give Bob a `ManualClock` through `setPagerClockForTesting(bobClock.function(), 1s)`, then advance it 550 ms before sending the frame that should play. Exactly 550 ms assumes the drop check is strict, i.e. "within" means strictly less than 0.55 s. I still need to check that against the engine's comparison. The meaning of the 1s argument also needs a look where the hook is defined.

This needs a test seam on the engine: a way to inject the pager clock. It also needs the support header `support/manual_clock.h`. The seam should change only where the engine reads time, not the behaviour. The final check that the denied second pager didn't raise a second notification also uses the chat barrier instead of a 100 ms sleep.

The tests should then pin down three things. First, with `pagers.size()` staying at 1, no duplicate notification follows a denial. Second, frames inside the window are dropped and frames after it play, with the clock decided by the test. Third, setting the filter to normal sends nothing.